The verifier and the signing tool each declare their own unique_ptr deleters and aliases for libcrypto objects: the key, the digest context, the ECDSA signature, the big number and, in the tool, the BIO. The copies are identical, so any fix or addition has to be made twice and they can drift apart. I want one shared set of owning handle types that both files use, with no change in how verification or signing behaves. This keeps the libcrypto cleanup in one place as more code comes to use these objects.

Right now the verifier's anonymous namespace defines TFreeKey, TFreeDigest, TFreeSignature and TFreeNumber, each a small functor that calls EVP_PKEY_free, EVP_MD_CTX_free, ECDSA_SIG_free or BN_free. On top of them it builds TKey and TDigestContext, and in DerSignature it spells out unique_ptr with TFreeSignature and TFreeNumber by hand. The signing tool has the same four functors plus TFreeBio, with TKey and TBio aliases, and it also writes unique_ptr<BIGNUM, TFreeNumber>, unique_ptr<EVP_MD_CTX, TFreeDigest> and unique_ptr<ECDSA_SIG, TFreeSignature> in PublicPoint and SignStatements.

The need is plain duplication. There are two copies of the same deleter code, and neither file gives the signature and number pointers a named type. I will put the deleters and aliases in a new header, signing/libcrypto_handles.hpp, inside a libcrypto namespace. It will offer TKey, TDigestContext, TSignature, TNumber and TBio. The verifier includes it and drops its local definitions, and the tool does the same. The namespace keeps the short names from clashing with the local aliases that either file might still hold while it is being converted.

Another option the code suggests is to have the tool include the verifier's internals or reuse its aliases. Those live in an anonymous namespace in a source file, though, and the tool needs TBio, which the verifier never uses. A small header with only these handles is simpler. It also keeps the verifier's public header free of OpenSSL types. Putting the deleters in one shared base is not worth it; five one-line functors are clear as they are.

The ownership logic has to stay exactly as it is. In DerSignature, r and s are still held by TNumber when ECDSA_SIG_set0 is called. Whatever the lines after the failure check do about releasing them once sig owns them must be kept as is, and I will check that code rather than assume anything about it. The same goes for PublicPoint, where the two BIGNUMs come from EVP_PKEY_get_bn_param and are wrapped only afterwards. A null pointer there has to stay legal, since unique_ptr does not call the deleter on null. NewDigestContext and ImportKey keep their error behaviour: a thrown Exception when no context can be made, and an empty key when the point is not on the curve.

Other things to touch: the new header needs the right OpenSSL includes for EVP, ECDSA, BN and BIO declarations, plus memory. It must also be listed wherever the build tracks headers, if it does, which I still need to check. Files that used the removed aliases through qualified names must all compile. A grep for TFreeKey, TFreeNumber and the old aliases across the project will confirm nothing else relied on them. The test helper work that moves the READY-port wait and log parsing into shared functions is separate cleanup and does not interact with this.

Since nothing should behave differently, the existing tests are the guard. Verifying a valid P-256 signature returns true. A bad point returns false and leaves the error queue clear. A tampered signature fails. A key made and used by the signing tool round-trips through verification. If those still pass, and a sanitizer build shows no leaks or double frees around DerSignature and PublicPoint, the move is complete.